Several functions still take QString, and similar types such as QSharedPointer or QAudioDeviceInfo, by value. Other places declare a local const even though it is then returned. Static analysis flags these spots as needless copies. The goal is to clear those warnings across the codebase without changing any behaviour.

In WindowObject, onAudioTypeChanged and changeNDIState take their QString argument by value. changeNDIState only reads select to configure the mixer that win_id chooses, and onAudioTypeChanged ignores its argument entirely. Passing const QString& removes the warning, and since QString is implicitly shared the copy itself was cheap. Both are public slots, so the declarations in the class header have to change too, or the definitions will no longer match. Qt signal-slot connections accept a const-reference parameter, but I still need to check any string-based SIGNAL/SLOT connects that spell out the signature.

The same pattern shows up in ProjectObject::setLayout, setVideoRectSource and changeAudioDevice, in StandInFinder's constructor, in Preset::load and in initStyles. MyTitleBar declares initStyles as virtual, so SubTitleBar's override must change in step with it. The opposite case is a local const that is then returned, such as pro_id, win_id or a session id. There I drop the const so the return can move. No test asserts on any of this, and the existing tests only need to keep passing.